When a new recording is made into a file that already has numbered continuation parts on disk (name_001.wav, name_002.wav and so on), nothing lists those parts. The recorder cannot warn before replacing them. If the new take is shorter than the old one, the old take's extra parts stay beside it and look like parts of the new take. The file-name helpers should be able to report every numbered part of a given name that exists on disk, in numeric order, so callers can ask the user first and then clear the leftovers.

The file-name module can build a numbered name from a source and an index through NumberedName. It cannot go the other way, from the folder back to the numbered names that exist there. The recorder's replacement check and TakeWriter::finishFiles need exactly that list. The check uses it to decide whether to ask before overwriting. finishFiles uses it to remove older parts that the new take does not overwrite. So I am adding NumberedNamesOnDisk(source) next to NumberedName.

I build the pattern from NumberedName(source, 0) instead of guessing how DerivedName combines the stem and extension. I split the result at the last "_000" into a head and a tail, and take the folder from fileNameStart, falling back to "." when the name has no folder. Then I scan the directory with the error_code overloads, so a missing or unreadable folder yields an empty list and no exception. A file is a candidate only if its name is head, then at least three digits and at most nine, then tail. I filter out any entry whose middle is not all digits. As a final check I rebuild the name with NumberedName(source, n) and compare it to the file name. That rejects things like "_0001" when the padding would give "_001", and it excludes n = 0. The results are sorted by number, not by string, so _1000 comes after _999.

Tests should cover a gap in the numbering, a look-alike name that must be skipped, a part above 999, and a folder that does not exist.